The sample mission has nothing that tests a gun-only head-on fight or loads the spot-light pool heavily. I want two more aircraft in the sample placement, Lancer1 and Bandit1, both in the AIR group. The placement round-trip test must then expect all nine records, in file order.

The placement test reads the sample placement file and collects each record's label and group. It then compares them against a fixed list of seven: Falcon1, Raven1, Kite1, Hornet1, Tank1, Ship1, Gun1, with groups AIR four times, then GROUND, SEA, GROUND. The sample file probably gains two aircraft for the head-on pair. The demo-flight test now waits for "the Lancer shot the Bandit down with its gun" and checks that no light request was refused. Because of that, the expected lists here must grow, or this test breaks on the new data.

The new records come after Gun1, so I append "Lancer1", "Bandit1" and two "AIR" groups at the end. This keeps the order check strict instead of loosening it to a contains test. The path counting that follows is a separate question. Whether either aircraft follows a path still needs a look before I leave the points, loops and heads expectations as they are.